The piano-roll picture keeps its bar-range and drawing options, and its SVG text helpers, to itself. Number formatting and the escaping of track names sit in a private namespace, so nothing else can reuse them and no test reaches them directly. Nothing escapes quotes for use inside attributes. I want these pieces shared and tested, so a track name of any bytes still leaves the picture well-formed.

Today the piano roll header declares `BarRange`, `RollOptions` and `parseBarRange` next to the roll's own geometry constants. The roll source defines `num`, `utf8Sequence`, `xmlText`, `text` and `rect` in an anonymous namespace. `xmlText` escapes `&`, `<` and `>`, turns control bytes and malformed UTF-8 into '?', and leaves quotes alone. That is fine for element content but not for an attribute value. Because the helpers are private, the only way to test them is through a whole rendered picture. I move the options and `parseBarRange` into a picture options header that the piano roll header includes, so existing callers and the `BarRange` tests keep compiling. The SVG helpers go to their own module as `svgNumber`, `xmlText`, `xmlAttribute`, `svgElement`, `svgText` and `svgPath`, and the roll's call sites switch to them.

The tests pin down the edge cases directly. Text keeps quotes, while attributes turn `"` into `&quot;`. Single quotes stay as they are. NUL, tab and newline become '?', and DEL passes through. Truncated, overlong, surrogate, U+FFFE and beyond-U+10FFFF sequences each become one '?' per byte. Numbers round to one decimal, drop a trailing ".0", and give "0" for a tiny negative. An end-to-end case writes a track name containing all 256 bytes and checks that the SVG stays well-formed and renders.